The time screen's deviations panel is drawn against the whole `App` class. As a result, it depends on everything the application holds, even though it only needs the session's person colours and names. Screen-drawing code should depend on a narrower context, so screens stay decoupled from the monolithic `App` and are easier to build and test.

Today `drawDeviations` in this header takes an `App&` and forward-declares `class App`. In the implementation, `drawRow` and `drawList` pass that same object down, and in group scope `drawRow` calls `app.personColor` for each author dot. That is the only thing it reads directly. The wider refactor splits the application into an `AppContext` with `session`, `services` and `stores` members, so the deviations panel should take `AppContext&` and use `app.session.personColor`. The time screen's own code is moving the same way: state that used to hang off `App`, such as `timeScreen` and `timeGroupScope`, is now passed in as `TimeScreenState` or a reference.

Here I only swap the forward declaration for `struct AppContext` and the parameter type. The declaration has to be `struct` and not `class`, or some compilers will warn about the key mismatch. The implementation file includes `app/context.h` instead of `app/app.h`. Callers in the time screen must now pass the context. A compile of all screens is the real check, and the group-scope author dots should keep their colours.